Today, checking a saved system against a draw archive means launching the full GUI. That needs a display, a version check and single-instance handling, so it cannot run in scripts or on a headless machine. Users want a command-line check that runs with no window, takes a system file, an archive file and an optional date range, prints its results, and exits with a status code.

Right now main always constructs a QApplication, sets the application name and version, and goes on into the splash, version check and single-instance path. Nothing can run before a display is required. For a headless check the decision has to happen at the very top of main, before QApplication exists, because creating it is exactly what needs a display. So I test argv[1] against "--verifica" with qstrcmp on the raw arguments. In that case I build only a QCoreApplication and hand the arguments after the flag, taken as arguments().mid(2), to the separate runVerifica entry point. Its return value becomes the exit code. I keep the flag check strict to the first position so ordinary GUI launches with a file argument are unaffected.

The parsing, the usage text and the failure exit code all live in the new command file. main only dispatches. Tests should pin down three things. First, the mode starts without a display. Second, a wrong argument count or an unknown option exits with the failure code and prints the usage. Third, a normal launch still reaches the GUI path.